Every time a functor is made, the compiler serializes each gathered rule to compact JSON, both to drop duplicates and to sort the rules. The same rules get serialized again on every later make, which wastes time when there are many makes. The rule order and deduplication must stay exactly the same, but this repeated serialization cost should go away.

Right now `gather` calls `rule->compact()` for every rule that passes `keep`. It keeps the resulting string in a `NameSet` so duplicates are dropped, and it moves the string into `KeyedRule::text`. `call_functor` then does a stable sort of the kept rules by that text. So each rule reached from a functor is serialized once per call, and probably the same rules are reached from many calls. The index now has `Functors::compact_text`. It caches the text of each rule by position until the rules are indexed again from the start. I'll take the text from there and not build a fresh string each time.

`KeyedRule::text` becomes a `const std::string*` that points into that cache, and `seen` becomes a set of `string_view` over the cached strings. This means no copies, either for deduplication or for sorting. The sort comparator then compares `*a.text < *b.text`, so the ordering is unchanged. The pointers are only good while the cache lives. They are used inside `call_functor`, and I still need to check that nothing in that function re-indexes the rules from the start while `kept` is alive. A test should check that the dedup and order produced here are identical before and after, including when two rules have equal text.